When a second consumer connects to the virtual camera node and asks for a different mode, it is silently served the mode the first consumer fixed. Nothing records this, so users get pictures that don't match their request and cannot tell why. It should at least be logged.

Today the node offers its modes as fixed EnumFormats, with the camera's own mode listed first. The first consumer to negotiate fixes the mode for every consumer of the node. A later consumer that asked for another offered mode still gets the fixed one. The stream never sees that consumer's request, so nothing can report the mismatch. I want a small helper that watches the node's links through the registry and logs any consumer served a mode it did not ask for. The CameraNode holds it as a member, modeCheck_, next to writer_ and thinner_. I'll note this behaviour in the header comment about the first consumer fixing the mode.

The helper needs the node name and a way to read our node id from the stream, so connect() creates it after the stream is up. It is best effort: if start() fails there is no registry, so I drop the helper and the node keeps running. disconnect() must reset it before the stream goes away. The stream-id lambda captures this, so the helper must not outlive the stream. Tests should check three things. Start failure leaves connect() returning true. The helper is released on disconnect. A second consumer asking for a different mode gets a log line, while a matching request does not.